There is no quick way today to see how a designed filter behaves at a few specific frequencies. The only route is to write a full sweep and dig through the CSV or Touchstone file. Scripts also cannot tell from the exit status whether a design met its mask; they have to parse the report.

Two things are wanted:
- `--at-mhz` takes a list of frequencies and reports S21, S11 and group delay at each one, in the order given, for the same ladder that gets exported.
- `--require-pass` makes a design that fails its mask exit with status 3.

This lets build and CI scripts gate on filter designs directly.

`DesignRun` currently records what the command line asked for and what each step produced: the check, whether a mask was given, the suggested order, the exported file paths and the tolerance result. `rundesign` runs the design, then the check, then the sweep exports, the parts list and the Monte Carlo analysis. Nothing in the run holds responses at chosen frequencies. Nothing says whether the caller wants a failed mask to be treated as a failure, and no single function judges that.

For `--at-mhz` I add `spotAsked` and a vector of `ResponsePoint` to the run. I keep "asked" separate from the results because the JSON report should still carry an "at" entry when the option was given, even if the design errors out before anything is measured. The measurement goes in `exportandanalyse`, after the sweep exports and before the parts list. It uses the exported ladder with the same inductor Q, so the spot values agree with the CSV and Touchstone output instead of coming from the ideal values. The frequencies are read by `readspotfrequencies` up front, next to the other readers. That keeps the documented promise that a `UsageError` is thrown before any step has written a file, so the comment listing the refusals needs that entry.

For `--require-pass` I add `passRequired`, declared next to the other command-line flags, and a free function `meetsrequirement`. I don't let the caller inspect `run.check` itself, because the rule will probably grow: a measurement may later carry its own verdict, and one function is the place to extend. A run without a verdict does not meet the requirement. That covers a design with no elements, which has no mask, and a run whose check never happened. Failing closed is the right default for a gate. The readable report should also show the mask section whenever a pass is required, so the user sees why the run failed. The caller that maps the verdict to exit status 3 still needs a look.

Tests should pin down several things:
- Spot responses come back in the order typed, not sorted.
- They are computed on the standard-value ladder when a series is chosen.
- Malformed `--at-mhz` text throws `UsageError` before any file is written.
- `meetsrequirement` is false with no check, false on a failing mask and true on a passing one.
- The JSON "at" key appears exactly when the option was given.